The Intel HEX loader needs consistent and visible failures for bad extended address records. An extended segment (type 02) or extended linear (type 04) record must carry exactly two data bytes. Any other length should fail the load with a "Line N, Data format error" warning naming that line, and no later data should be written. When an address error happens with nobody to ask, as on the command line, the user should still see "File format error!" in red rather than a silent failure.

The malformed-records test only covers a type 04 record with a single byte. For that case it checks that the load fails and the destination keeps its 0xEE fill. It never checks what the user is told, and it never tries a type 02 record. If the loader handles extended segment records on a separate path, a one-byte or three-byte 02 record probably slips through, or fails without a line number. Either way every later address is guessed. The rule I want is simple: a record that sets the upper address and does not have exactly two bytes leaves every later address unknown. So the load stops at that record and reports it like any other data format error.

I'll drive both record types through one loop: 04 with one byte, 02 with one byte, and 02 with three bytes. Each bad record comes after an empty type 03 record, so it sits on line 2. That checks the warning's line number counts from the file and not from the data records. It also checks that the harmless 03 record adds no warning of its own, because I expect exactly one sink line, "Warning: Line 2, Data format error\n", with the destination untouched.

The other gap is the unequal-address case when IntelHex::read gets a null prompt. In the existing test the loader asks through the prompt and writes no sink lines. With no prompt it still has to refuse the load, and it must report the error through the sink. I'll pin down exactly one line, "File format error!" in msg::Red, with dest[0] still 0xEE.